Several HTTP test files do not match the project's clang-format style. Some table entries and expectations run past the column limit. One client test file still uses the old four-space, brace-on-its-own-line layout. As a result, running the formatter over the tests produces a large diff that has nothing to do with behaviour. That noise hides real edits in review and makes any format check fail. I want these test files brought into line with the configured style, with no change to what any test sends, expects or asserts.

This request-side test file is mostly table-driven. TEST(HttpRequest2, SerializeTable) pushes cases built from a name, a request, a proxy flag and the exact expected wire bytes. TEST(HttpRequest2, ParserTable) lists raw request text with an expected return value and a consumed-byte count. QrvaSerializeRepairsFraming compares qrva output against long literal strings. Many of these lines carry full HTTP messages as one literal and overflow the column limit. The project's formatter would rewrap them, so the file as it stands is not formatter-clean. The response, client and HttpClient2 test files have the same problem. The HttpClient2 test file also still uses a different brace and indent style throughout.

The fix I want is exactly what the formatter would produce, and nothing hand-tuned. The lines already disagree with the configured style, so hand-wrapping them another way would just leave a diff for the next person who runs the tool. The column limit looks like about 100 characters, judging by where the breaks fall, but I'll take the configuration file as the authority and not pick a number myself. Changing the limit to fit the code is the other option. It would touch every other file and goes against the style the rest of the tree follows.

The only part that needs real care is splitting string literals. When a message is too long even on its own line, the formatter breaks it into adjacent literals, for example between "Expect: " and "100-continue\r\n", or between "Transfer-Encoding: " and "chunked...". C++ joins adjacent literals at compile time, so the bytes stay the same. I still want to check every split point by eye so that no escape sequence is cut and no space is lost or doubled at a seam. A missing space after "Transfer-Encoding:" would quietly change both the parsed length and the expected byte counts, such as the 77 in "chunked wins over length".

The numbers inside the tables have to stay exactly as they are. These include the return codes 0, 7, -1 and 3 and the consumed counts 42, 60, 77 and 47 in the parser table, and the counts in the response framing table. They only move onto continuation lines. The same holds for the trailing comment on the "Bearer s3cret-authorization" expectation in the client tests. It follows the wrapped EXPECT_NE and still marks the header as sent intact. In the HttpClient2 fixture, the capture sink, body_text, SetUpTestSuite, TearDownTestSuite, SetUp and TearDown keep their bodies. Only the indentation and brace placement change, and the access specifier gets its one-space offset.

Some other test files may have the same overflow. I'll run the formatter over the whole test directory and not just the files I already know about. Then I'll confirm that a second run changes nothing, which shows the result is stable under the configured style. No production code needs to change. If any wrap looks awkward, the answer is to accept it and not add formatter-off markers, so the files stay under the tool's control.

No new test is needed because behaviour is unchanged. The check is that the full HTTP test suite passes with exactly the same results as before, since a changed literal would show up as a failing expected string or byte count. The formatter should also report these files as clean. Together those two checks show the edit is purely about layout.